The local file reader's error messages do not follow the interface language. "File not found", "Too many open files", "File access denied", "I/O error N" and "Read beyond end of file" are hard-coded English. "Invalid filename" is also shown untranslated. Only the "file grew" message goes through translation. Every error a person can see while uploading should appear in their language, the same way the rest of the messages already do.

Today `errorMessage` maps errno values to strings. Most of them are `QStringLiteral` text written in place, and `kInvalidFilename` goes through `QString::fromUtf8`, so neither kind ever reaches a translation lookup. The end-of-file case in `Reader::read` is also written in place. Only `Reader::finish` calls `QCoreApplication::translate("Messages", ...)` directly. The cause is that there is no single way to turn a message source into shown text, so each caller either picks one or forgets. Other files have the same spread: local `tr` and `text` helpers, and raw `fromUtf8` on `kOutOfMemory` and `kRangeCheck`.

I'll route every message here through `Messages::text` with a named constant. That means the English strings become constants in Messages alongside `kFileGrew` and `kInvalidFilename`, so they can be collected for translation. Once nothing here calls `QCoreApplication` directly, the include can go. Translating each literal on the spot would keep the sources scattered and miss the translation tools' context. The I/O error still needs its `%1` placeholder so `.arg(code)` keeps working. A test should check that, with no translator installed, each errno branch and the end-of-file case produce the same English text as now, and that the errno number is still filled into the I/O message.